The order form's price-list download and the progress window's transmission tick each build, by hand, the same wait hook that keeps windows painted during network waits. If one copy drifts, for example in which events it lets through, the two screens behave differently while waiting. There should be a single shared definition of "keep painted, take no input" that both use.

Today OrderForm::Button2Click and ProgressWindow::Timer1Timer each construct a net::ScopedWaitHook from an identical lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Because of that lambda, the order form includes QCoreApplication and QEventLoop, and both include net/TcpConnection.h, probably for the hook type. The duplication is small, but the exclusion of user input is a behavioural promise. The order form relies on downloading_ to refuse input, and the progress window relies on Busy to turn away ticks. That promise should be defined in one place. I am adding a small ui-level helper that returns a ready hook, and each call site copy-initialises its scoped hook from it. The ui layer fits better than putting the Qt event call into net.

Whatever header declares the helper has to bring in ScopedWaitHook, so the call sites can drop the net include. Copy-initialisation from a returned value needs guaranteed elision or a move constructor on ScopedWaitHook, so I still need to check its copy and move semantics and make sure the hook is installed exactly once and restored exactly once. I also need to check whether ProgressWindow still needs QApplication for other reasons. A test should pin down two things: the hook installed by the helper processes paint events but not input events, and leaving scope restores the previous hook.